The main-window tests reach straight into the window's internals. They flip the modified flag on the window, edit records in place through `book().Book[...]`, and call the window's own load methods. Now that the window hands book editing, file commands, list rebuilding and help to separate parts, these tests should work through those parts and through the shared test helpers the other GUI tests use. They should no longer depend on an old project-level header. That way they keep compiling, and they check the same behaviour the rest of the program actually goes through.

Right now the main-window test file includes "../ProgramData.h". It sets the dirty state with `w->setModified(true)` and loads through `w->loadBook(...)`. It edits records by writing into `w->book().Book[0].setText(...)` and `w->book().appendRecord()`. The window has been split: the book sits behind a document object, and file operations sit behind a file-commands object. So those calls either no longer exist or bypass the notifications the document now sends. A direct write into `Book[0]` probably does not mark anything or tell the list, which makes the exit-prompt tests rely on the separate `setModified` call to cover for it.

I'll switch the include to the shared "support/Window.h" and add `using namespace TestSupport`, the same way the language and tool-command tests are moving. Modified-flag changes go through `w->document().setModified(...)`. Record edits go through `document().setText(index, field, value)` and `document().appendRecord()`, so every mutation passes through one owner. The failed-load test calls `w->fileCommands().loadBook(...)`. I could keep thin forwarding methods on the window so the old calls still work. That would leave two ways to change the book and would undo the point of the split, so I won't.

Reads stay as they are. `w->book().BookCount()` and `BookFileName` are still checked through `book()`, since the other tests keep using `book()` for read access. The exit prompt is still driven by `answerModal` with "ButtonCancel" or "ButtonYes". After a Yes, the saved file is still read back with `BookFile::read` to confirm that City became "Lyon". I keep the explicit `setModified(true)` calls after `setText`. `document().setText` may already set the flag, but I haven't checked that, and the explicit call keeps each test's intent plain. The never-saved-book case still cancels Save As with an empty file name and expects `close()` to fail.

The tests should still pin down the same things. A failed load shows "File not found" and leaves the current book's record count and file name unchanged. Cancel at the exit prompt keeps the window open and visible. Yes saves and then closes. A cancelled Save As keeps the program open. A failed save because the folder was replaced by a file keeps the program open. Nothing in these expectations changes, so the tests show that the split did not change what the user sees.